The benchmark suite can't tell us what the cluster window costs while a telnet cluster node is streaming spots. We have per-line processing speed and event-loop delay, but no figure for how much of a core the window uses under a steady feed, or whether memory grows. We want a long-running measurement of that, with its outcome reported in the summary against a goal of at most 1% of a core.

The summary reporter keeps one row per benchmark holding the adjusted time, a single extra value (read from "worst_delay_ms") and a stats value (from "stat_per_read"). It then picks a note per benchmark by its name prefix, as it does for ClusterWindowLatency and RadioAnswerOnPty. The new ClusterFeedCpu benchmark runs for a set time against a local simulated node. It reports four counters: cpu_percent, spots_per_s, rss_growth_kb and seconds. Its time per iteration says nothing useful, so the counters are the result, and the single extra slot can't carry them. I could add more named fields to Row, but it is simpler to copy every counter into a std::map<std::string, double> on the row. Any later benchmark can then read whatever it reports without another struct change. I give the map a default initializer so the existing brace initialization of Row still compiles.

The note for the ClusterFeedCpu prefix looks up each counter and falls back to 0 when one is missing, for example if the run was skipped because clustersim did not start. That way the printf never reads a missing key. The note prints CPU percent with two decimals, spots per second, seconds, and signed RSS growth in kB, and ends with "goal <= 1%". I need to check that the combined text still fits the note buffer. To test, I'd run with TEVLOG_FEED_SECONDS set low and confirm that the line shows nonzero spots per second and plausible values.